The fixed-output panel on the Cedar calibration page is a Cedar-only class, so its output controls can't be reused by other device families. Those families need the same controls with their own command set. The Cedar page should keep behaving exactly as it does now.

Right now SetCedarCalibrateDlg builds its fixed-output area by constructing a CedarFixedOutputPanel from the comm manager and the dialog. The header stores it as a CedarFixedOutputPanel pointer. The panel's layout and behaviour are probably generic, but its command set is bound to Cedar inside the class. Reusing it for another device would mean copying it or subclassing per device. I'd rather have a single FixedOutputPanel that takes its commands as a constructor argument. Each device then supplies a command description, here FixedOutputCommands::Cedar().

The Cedar dialog changes only slightly. The include switches to FixedOutputPanel.h. The forward declaration and the fixedOutput member type in the header become FixedOutputPanel. The construction passes the Cedar command set between the manager and the parent. I still need to check every other user of CedarFixedOutputPanel and the build files. A test should confirm that the Cedar page sends the same commands through the generic panel as it did before.